The result list keeps its browsing state in nine loose globals: the listed files, the current view (folder, drive, drive index, type), the ticked total, the click anchor and the sort column and direction. The filter settings, such as the hidden-temporary flag, are loose globals too. Callers and tests reach into them one by one, so nothing shows what belongs together or what a reset before a scan must clear. I want each group held as one named piece of program state. Every caller, including the command-line recover path and the result-list tests, should read and write through it, with no change in behaviour.

Today the list module defines ListedFiles, ViewFolder, ViewDrive, ViewDriveIndex, ViewType, SelectedSize, ClickAnchor, ListSortColumn and ListSortDirection as separate globals, each with its own extern in the header. RebuildList writes the four view fields, then refills ListedFiles by growing it in steps of ListGrowthStep and trimming it to the count taken. setChecked keeps SelectedSize in step with ticks. TickRow and TickRange use ClickAnchor. resetListState is meant to empty all of it before a scan, but nothing ties those globals together, so it is easy to add one and forget to reset it.

I'll gather them into a ResultListState struct with a single ListState instance. Each member keeps its default initialiser: ViewFolder 0, ViewDrive '?', ViewDriveIndex -1, ViewType 0, SelectedSize 0, ClickAnchor -1, and SortNone with direction 0 for the sort. The header comments move onto the members. resetListState's comment should then say plainly what it restores: an empty list, no view, no ticks counted and no sort. I'd still like to check that its body actually covers every member. The simplest way is probably to assign a fresh default instance, so that a future member can't be missed.

The filter flags get the same treatment through FilterState, with members such as FilterName, FilterNameText, HideOverwritten, HideTemporary, FilterSize, FilterSizeKind and FilterSizeBytes. In runRecover I'll take a reference to FilterState once and set the fields through it, with the same min/max size logic as now. The loop that ticks files walks ListState.ListedFiles.

I could have kept the globals and only added a reset helper, but that leaves the grouping implicit. A struct makes the reset one obvious operation and makes each use say which state it touches. The cost is longer names at each use. Inside RebuildList I'll bind a reference to ListState.ListedFiles and capture it in the take lambda, so the growth logic reads as before. rebuildCurrentView reads the four view fields through a const reference.

Behaviour must not change. The clamping of SelectedSize on untick, using min against the file size, stays. listedFile's bounds checks against the listed size and FoundCount stay. TickRange still falls back to a plain TickRow when the anchor is negative, and still clamps the anchor to the last listed row. Other files that touch these names, probably the UI list view, the sort code and the scan start, will also need updating. The compiler will find every one once the old externs are gone.

The existing result-list tests should keep passing with only the qualified names changed. listedNames reads ListState.ListedFiles. The view test sets FilterState.HideTemporary before a rebuild. The tick tests check ListState.SelectedSize: 700, then 2700 after ticking everything across views, 2300 after the reverse, and 300 and 2700 through TickFolder. The shift-click test checks ListState.ClickAnchor is 1 after a first TickRange, plus the range totals. Together these pin down that moving the state changes nothing the user sees.